A screen reader reading a transcript row for a tool call today speaks the title with the invisible bidi isolate characters it is drawn in, such as "\u2068构建\u2069，运行中". The visual layout still needs the isolate. The accessible name should hold only the title's words plus the status, for example "构建，运行中", "bash，失败" or "编辑 a.cpp". Stray format characters can trip up speech and voice-control matching, so a user saying the tool's name might not reach the control.

Today a tool call row builds its accessible name from the same isolated title it draws. So the name comes out as FSI, title, PDI, then the Chinese comma and the status when the call is running or failed. A finished tool gives just the isolated title. The rowNames_data cases in this test lock that in, expecting the \u2068 and \u2069 around "构建", "bash" and "编辑 a.cpp".

I want one rule for every label that carries an isolated host name. What is drawn keeps the isolate so an override can't reorder the text around it. What is announced is the plain words. Alongside this, a text helper should strip explicit embeddings, overrides and isolates for names, and show them one for one as replacement characters where code, output and paths are displayed. The row name for a tool should go through the stripping path rather than be composed separately. I need to check whether the chip widget's own accessible name and the row-name helper share that code.

In the test I only change the expected strings and the comment above rowNames_data. The comment should say the title is read as its words, without its isolate. The message and user-text cases stay as they are. The three tool rows should now expect the bare title, followed by the status for the running and failed ones, so these tests prove no isolate characters reach the screen reader.